The sheet tests each carry their own copies of small file and sheet helpers: reading and writing raw bytes, listing a folder, and building a CSV month sheet with blank rows. One folder-listing copy differs from another in filters and sort order. The goal is a single shared set of helpers, so every test builds and inspects sheets the same way.

The support source defines FileBytes, PutFileBytes (which prints to stderr when a write fails), FolderEntries and BlankRows next to StateFor. Another test file has its own FolderEntries that drops QDir::System but sorts by QDir::Name. The day-records test keeps a private Sheet builder, which writes a header, then `days` rows (31 by default), filling missing days with a blank row from BlankRows, plus a SheetRow helper. Because each copy is defined in its own file, the two folder listings can drift apart, and the sheet builder can't be reused by other tests. I plan to move these helpers into one common place, probably header-level or a dedicated utility, and give the builder a name that says it yields bytes. I'll delete the local copies, and StateFor and ReadMonthSheet stay where they are.

The tricky part is FolderEntries. I have to pick one filter and order. Keeping the QDir::Name sort probably matters for tests that compare lists, and whether hidden or system entries count needs a look at the callers. The sheet builder has to keep the CRLF endings and the exact blank-row form (" N,,,,,"), because byte comparisons depend on them. All callers, including the overtime tests, need their includes checked. The existing tests, which compare raw bytes before and after a save, should keep passing unchanged. That shows the shared helpers produce the same bytes as before.